The app shell opens a Read Requests chooser at launch, but picking a request from it does not yet work end to end. Selecting a request and pressing "Open" should show one "Read Request Results" window for that request, even if "Open" is pressed again. The chooser should stay visible, and the results window should get the same menu bar as every other window. Closing a results window should release everything it started: its engine registration and any live event work. Otherwise repeated opens pile up windows, and closed windows keep polling devices in the background.

Results windows go through the window registry as a group: the group is the read request results identifier, and the value is the request's ID serialised as JSON. A second open with the same key should reuse the window that is already open. An unparseable value should give back nothing rather than a broken window. The chooser lists enabled read requests through a list model and opens the selected one through a callback. The shell then has to route that callback into the registry's group open.

The registry's bookkeeping needs tightening now that windows come and go during normal use. Today `m_openOrder` holds `QPointer`s. The destroyed handler erases the key and then drops every entry that has gone null, and `windows()` and the destructor both filter or copy around the nulls. I'd rather forget by identity. The destroyed slot receives the dying `QObject*`, and `forget` removes exactly that entry from the map and the order list, and clears `m_lastActive` if it points at the dying window. Then `windows()` can return the list directly, and `lastActiveWindow()` can fall back to the last entry. In the destructor, `delete m_openOrder.last()` in a loop drops each window from the list as it dies. Comparing raw `QObject*` values also avoids casting a half-destroyed `QWidget` back to `QMainWindow`.

A few edge cases matter. The chooser must survive opening a results window, so the registry should then hold two windows, not one. The closing path is asynchronous: the results window is probably deleted on close. Its engine registration and live event tasks wind down after that, so a test has to wait for each of them rather than assert at once.

The test should pick a request on a device pointed at an unused loopback port and using function 3, launch the shell, and select that request in the chooser. It then clicks "Open" twice. It should check that exactly one results window sits under that key, with the right title and request ID, and that the registry holds two windows. It should also check that the chooser is still visible, the results window has a menu bar, and a bogus group value yields null. Finally it closes the results window and waits until the window is gone, the engine's registered count is zero, and the live event task count is zero.